The agent flag accessors in the interpreter state carry no explanation. A reader cannot tell who sets the flag or what it changes, even though some instruction families pick between two class generations by it. The header should say so.

Right now GetAgentFlag and SetAgentFlag sit with the RPC accessors without a word about them. Their neighbours, such as the Bluetooth address, say which thread uses them. The agent flag matters more than its look suggests. The script sets it through the named system parameter VEK_AGENT, written as PGS|S|VEK_AGENT|Y or N. The communication instructions ("C") and the communication parameters both come in two generations, and their factories read the flag each time they build a statement. I still need to check those factories to confirm that they read it per statement rather than caching it.

I am wiring the barcode parameters PBE and PBS into the parameter family's table, so now is a good time to write this down. Otherwise the next person who adds a two-generation family will have to rediscover the rule. A comment is enough here. Behaviour stays the same, so no test has to change.